The page properties dialog for a new page lets the user set title, date, images, colours and layout, but not the page style: Classic or Modern. A style choice should sit beside the layout choice. It should open at the stored setting and report back whichever style the user picks. A stored value out of range should fall back to Classic.

Today PagePropertiesDialog builds its groups into a two-column grid. The colour and layout groups share row 3, and values() reads back layoutStyle from the layout button group. PageSetupValues has no field for the page style, so the dialog cannot start at the configured style or return the user's choice. The preferences page is gaining the same Classic/Modern choice, so the dialog should mirror it. I'll add a pageStyle int to the values, defaulting to 0 for Classic. Then I'll add a third column to the grid holding a "Page style" group with two radio buttons in a QButtonGroup, and widen the full-row groups to span three columns.

The edge case is a stored value that is neither 0 nor 1. I check only for 1 and fall back to Classic, so there is always a checked button. values() clamps with std::max, like layoutStyle does. A test should check that the buttons have stable object names (pageStyle0 and pageStyle1) with the texts "Classic" and "Modern". It should check that a stored 1 starts with Modern checked and that clicking Classic yields 0. It should also check that a stored 7 reads back as 0.